Running with "-s" sends a stop to the running service and then carries on as the service itself. The stop takes effect asynchronously, so this run often finds the old instance still there and ends. It should wait, for a bounded time, until the stopped instance has really gone.

Today ParseStandardArgs sends svc::kControlStop through controlService, traces the error code and returns false at once. Delivery only means the old instance has been asked to stop. Until its dispatcher returns, it keeps the per-name lock file that openControlSocket takes, so the new run finds the name still served and ends. I'll wait only when r.delivered() is true. If nothing was running, or the stop was refused, there is nothing to wait for. The limit is a fixed kStopWait of 30 seconds. If that runs out, I trace "%s has not stopped yet" and go on anyway.

The wait watches the same lock file the server holds, so I'm moving the lowercasing path logic out of openControlSocket into lockFilePath, which both can share. flock has no timeout, so I try a non-blocking shared lock every 20 ms until the deadline, and release it straight away when it succeeds. A name with no socket path, or no lock file at all, counts as already ended. The new declaration needs chrono in the header. Tests should check three cases. The wait returns true once the holder exits. It returns false while the lock is still held after the timeout. It returns true for a name that was never served, including one given in different case.